A closed font handle can come back to life. Once a slot has been reused enough times, its generation counter wraps round, and an old handle then names whatever font is open in that slot. A closed handle should stay dead however often its slot is reused.

Today `HandleFromFont` takes the first slot whose `font` is null. It bumps that slot's `generation` and masks it with `kGenerationMask`. Once the counter reaches the mask it falls back to zero and counts up again. An earlier handle for that slot then decodes to a live entry and resolves to an unrelated font. Per the new test, the generation has 15 bits, so this happens after 32,767 reuses. Widening the generation is probably not an option, because the slot index and the generation share the bits of an `int32_t` handle.

So I will retire a slot instead. A slot is reusable only while it is empty and its generation is still below the mask. Because the increment happens only below the mask, it can never pass the mask and needs no masking. A retired slot is skipped, and the scan should fall through to allocating a fresh slot, which I still need to check. The cost is slot growth, and the index bits eventually run out after about two thousand million opens. The test should release a handle, then reopen in the same slot more than 0x10000 times. Each new handle must be positive and differ from the old one, and `FontFromHandle` on the old handle must keep returning null.